After an edit re-places a beam during the layout walk, the rests under that beam keep their old spots. They can be left sitting on another voice's note heads that they clear when the page is opened fresh. The edited page should look exactly like the freshly opened one.

Today ACPosition::DoAction adds a shown element to m_rests only when it is itself a rest that was placed (placed == 1). Those collected rests later step off other voices' heads once every note of their measures stands. When the walk places a beam, its rest members are placed again from their voice's place clear of the beam. That can put them back onto another voice's head. A rest the walk never placed itself, because it lies past the time window or was clean, never reaches m_rests and so is never stepped off. The fix is that a placed ET_BEAM also enlists its ET_REST children from GetChildren().

I check m_rests.Find before each AddEvent. A rest can now come in both directly and through its beam, and it should be stepped off only once. GetChildren may return null, so I guard that. The header comment on the walk should mention rests a beam placed. A test should open a bar where a beamed rest stands on a second voice's note. It then edits an earlier bar so that only the beam is re-placed, and expects the page to match one drawn afresh.